The separate graph window forgets everything between sessions. Each time the program starts, it opens at its default size and position, with the default depth and path length and no hide filters, even if the user set all of these last time. Users who keep the graph window sized and filtered a particular way have to redo it every session. The window's placement, depth, path length, "hide undefined" choice and hide patterns should come back next time, whether the user closed the graph window first or left it open when closing the main window.

Today the main window's placement routine saves its own geometry, the panel splitter and the docked graph panel's depth. The graph window is created on demand in openGraphWindow, and nothing stores its state. I want to restore its settings right after it is created and connected, and save them whenever it goes away. The catch is that there are two ways for it to go away. The user can close it alone, which hides it. Or it can still be visible when the main window closes. I'll have GraphWindow emit a hidden signal from hideEvent and have frmMain save on that signal. savePlacement will also save when the graph window is still visible. The destructor has to disconnect the graph window from frmMain, because the window hides again during teardown, after the main window is partly gone.

I'll keep the settings in their own "Graph" section, with one key each for geometry (base64), depth, path length, hide-undefined flag and the space-joined patterns. A missing or non-numeric value falls back to the window's current default. Qt's restoreGeometry handles a stored placement that lies off every screen. The hide text goes through simplified() so the split on spaces comes back out clean.

The test needs both paths in one run: first close the graph window and then the main window, then close the main window with the graph window still open. Both runs share one fixture directory, so showCalc must skip copying fixtures that already exist. After reopening, the test should check size, depth, length, checkbox and edit text. It should also check that the redrawn picture really applies the filters: parse_statement is present, while lexer_next and parse_term, which match the patterns, are gone.